When an occupant's daily schedule changes rooms at a time that is not a whole thousandth of an hour (for example 8:20, which is 8.3333 h), exposure in the second and later days goes wrong. After rounding, the walk slips back into the segment that has just ended. Every cycle should honour the boundary exactly as the first one does, so exposure totals stay correct over multi-day runs.

In OpenSegment, the time within the current cycle, tc, is rounded to thousandths so it stays steady from cycle to cycle. The code already handles the case where rounding pushes tc up to the cycle length: it wraps to zero and advances n. It does not handle rounding downward. With a boundary at 25/3 h, the unrounded time in the second day sits on or just past 8.3333…, but the rounded tc can land just before it. The lookup then finds the kitchen segment again, and the walk repeats time it has already spent there. I will keep the rounding, because it is what gives steady values. For n > 0 I will also compute the exact time within the cycle from into_walk. If any TimeEnter or TimeLeave of the occupant's segments lies in the interval that starts just above tc and ends at exact, I will use exact instead. The loop bound is clamped between 1 and kMaxSchedule so that a bad NumSegments cannot index past the arrays.

The test should give occupant 1 a kitchen/bedroom split at 25/3 h and run it over 49 hourly steps at constant concentrations. It should check three things: no prompt appears, ExposureTime is 48 h, and TotalExposure comes to two days of 8 1/3 h at 2 plus 15 2/3 h at 5, times 0.4.